The table in the "files from the wild" subtitle test is hard to read. The same subtitle file bytes are written out in full on several rows, and those strings are long enough that the rows wrap. It is hard to tell that the rows probe one file at different times, and editing one copy risks the copies drifting apart. I want each shared input written once, with the rows about it plainly grouped. Test coverage should stay exactly the same.

FilesFromTheWild walks a table of tuples (bytes, seconds, expected text) and checks loaded(bytes).textAt(seconds, 25) for each row. Two inputs repeat. One is the SubRip file with a stray "My film" title line and a malformed first timestamp. It is spelled out twice, for 1.5 and 3.5 seconds, and formatting pushes each copy across two lines. The other is the frame-numbered file whose first entry has no end, "{25}{}open...". It is spelled out three times. I'll pull each into a named const char pointer, titled and open, declared just before the table. The rows then shrink to one line each, and it is obvious they query the same file. The tuple's first element is already const char *, so the names drop straight in and the loop needs no change.

While I'm there I'll order the open rows by time: frame 24 (before the first entry, expecting empty), then 99 (the open-ended entry still showing, "open"), then 100 (the next entry taking over, "next"). That reads as a timeline of the open-ended cue. The set of cases stays the same, so nothing about the loader is pinned differently. The failure message streams bytes and seconds, so it prints the same content either way.